Test fixtures seed rooms, bills and price plans with hand-written SQL inserts that spell out raw column names and magic state codes. These are hard to read and easy to get wrong, and they break quietly if the schema shifts. The tests should describe their seed data in domain terms, the same way across every test file.

In this test file, two places seed rows with raw SQL. The refresh test inserts a room R0 into The with theCode '100', AssortID 'A1' and State 0. The merge test inserts a bill E4 into Expense for room R3, opened at '2024-05-31 13:00:00' on plan P1 with payLevelType 1. The other test files are moving to the shared fluent builders from RowBuilders.h, so this file should use them too. I include the header and call newRoom("R0").code("100").type("A1").make(). For the bill I call newBill("E4").room("R3").openedAt(...).plan("P1", 1).make(), passing a QDateTime instead of a string.

I keep the ExecuteSQL update that marks R3 as in use. It changes an existing room, and the builders only create rows. I assume the builder defaults match the columns I drop. For the room that is State 0, a free room. For the bill it is probably State 1, open, but I need to check that in RowBuilders. The tests themselves must not change behaviour. Row 0 should still hold "100" after RefreshNow, and the 103→102 merge should still see an open second bill.